When an archive is mounted, an entry whose header says it is empty but which still has packed data behind it appears as an ordinary zero-length file. Nothing flags it, and unmount exits 0. The kernel never reads a file of size zero, so the damage is never found. Meanwhile `test` already fails such an entry. Mount should behave the same way: leave the entry out of the tree, report it as left out with the reason, and exit 1 at unmount. Entries that are really empty and sound should still appear as before.

Today RunMount builds the MountTree with a `taken` predicate that only asks the chapter choice whether it takes the entry and notes whether any taken entry is garbled. The left-out callback only fires for reasons the tree itself finds. Damage is found when a read decodes the data and checks the CRC, which is how bad.txt becomes an I/O error. An entry whose header gives `size` 0 is never read by the kernel, so packed data it should not have, or a CRC it should not carry, never comes to light. The mount test at present expects no errors at startup and a clean exit 0.

My fix is to test such entries up front, the same way extract does. Inside `taken`, when a chapter-accepted entry has size 0, a known header, a type that holds file data, and passes CheckEntry, I run `session.archive->Test(e, passwords)`. If that fails, I report it through the same say_left_out path and drop the entry. Testing every entry at mount would be too costly and is what lazy reads already cover, so I only test the ones no read would ever reach. Entries that fail CheckEntry or have an unknown header are passed through, probably for the tree's own left-out handling.

There is an ordering problem. Test needs the password callback, but that only exists after PasswordOf, and PasswordOf needs `garbled`, which today is worked out as a side effect of building the tree. So I compute `garbled` first with std::any_of over the entries the chapters take, then set up the passwords, and only then build the tree. MakeChapterChoice and arjhost::ChapterChoice now come from the shared chapter code, so mount has to call them in their new form.

In the test I add "empty.txt", which claims original_size 0 but carries "data". `test` should exit 1 and name it. On the mount, stat of mnt/empty.txt should fail, Errors() should hold "bad.arj: empty.txt: left out: " before any read, and the neighbours should still read. Unmount should return 1, and the error output should have two lines: the left-out line and the bad.txt CRC mismatch.